Reading a shapefile's attribute table (.dbf) gives no progress and cannot be cancelled. On large files the user waits on a busy operation with no feedback and no way out. The read should report how far it has got through the records and stop promptly when cancelled.

Today readDbf takes the byte span and an encoding, checks the header, and then walks every record. It decodes each field, or pushes an empty row for a record marked deleted. Nothing inside the loop can look at a cancel request or report progress, so a big table runs to the end whatever the user does. Other long steps, such as the atomic file write and the feature JSON pieces, are gaining a ProgressRange parameter. I follow that same pattern here: a defaulted ProgressRange argument, so existing callers still compile, with the header documenting the OperationCancelledError.

Checking on every record would add overhead, so I only call checkpoint every kRecordsPerCheckpoint (1024) records, passing the index and the count. Because the check runs at i == 0, a cancel made before the read starts is caught at once when there is at least one record. I report 1.0 after the loop, so an empty table still ends at full progress. A test should pin down that a pre-cancelled read throws OperationCancelledError, and that a watched read ends at progress 1.0 with the same rows as before. Callers that load the shapefile set probably need to pass their progress range through; that still needs a look.